Each command line parser in the project splits its own options: the GUI's parser and several CLI subcommands (download, card, the shared day options) each have their own loop that recognises "--name value" and "--name=value", says when a value is missing, and handles flags. The copies have drifted apart in wording and edge handling. I want one common way of reading these options so every entry point accepts the same forms and reports missing values and unknown arguments consistently. Each program should keep its current options, checks and error messages as far as possible.

Today ParseCommandLine, after taking the JV-Link options out, walks the remaining args with its own helpers. IsOption matches "--x" exactly or "--x=" followed by text. TakeValue returns the text after '=' or the next argument, and returns nothing when the option is the last argument. kTextOptions maps --day, --race and --tab onto CommandLine members through member pointers. --home is handled separately, --runner goes through atoi and must be at least 1, --messages must be "stderr" or "box", and --search is an exact-match flag. Anything else is "unknown option '...'". The CLI side has the same idea three more times: TakeValueOption in the command registry, OptionValue in the card command, and hand-rolled loops in the download and day parsers.

The problem is duplication, not one broken case. Each copy decides for itself how "--x" at the end of the line is reported and whether "--x=" counts. I am moving all of them onto a shared TakeOptions in util/command_options.h. It takes ValueOption entries (a name without dashes and a callback that returns a Status), plus optional FlagOption entries, and gives back the arguments it did not consume. Callers that allow no leftovers, like this one, turn the first leftover into their own "unknown option" message. The day parser keeps the leftovers as rest.

I could have kept the member-pointer table and only swapped the splitting. But the callback form lets each option keep its own check close to its name, and it matches what the CLI parsers need for --from, --sort and --format. For the GUI I add a small local TextOption helper. It builds a ValueOption that rejects an empty value with "--name needs a value" and otherwise stores into a string. This keeps the old rule that "--day=" is an error for the text options and --home. --runner and --messages become inline callbacks with their existing messages, and --search becomes a flag.

There are edge cases to watch. In the old code, a value-less --runner fell through to "--runner needs a row from 1", and a value-less --messages gave "--messages is stderr or box". Now the shared parser probably reports the missing value itself, so those messages change, and I need to confirm its wording matches "--runner needs a value". Whether "--search=x" is still rejected depends on how TakeOptions treats flags given an '=' value, so I need to look at that. Names that only share a prefix, like "--dayx", were unknown before and should stay unknown. --runner still uses atoi, so "abc" gives 0 and is rejected.

I read --home into a local string and copy it into line.home after parsing, probably because the member's type does not bind to the helper's std::string&. The catch is that this assignment now happens even when --home is not given. Before, line.home was only touched when the option appeared. I need to check that nothing sets a default home on line before this point, or only assign when the local is non-empty. The old includes for optional and system_error go away with the helpers. The registry's TakeValueOption is removed, so any remaining callers must move over too.

Tests should cover, for the GUI: both "--day X" and "--day=X"; "--day" as the last argument; "--day=" with an empty value; "--runner 0" and "--runner abc"; "--messages foo"; "--search" setting the flag; and an unknown "--foo", checking the exact text "unknown option '--foo'". They should also check that a command line without --home leaves home as it was before this change.